A headless throw does not leave Ball in the same state as a drawn throw. It records the hook step, pin contact, gutter flag and end Y of the roll, but not the end X. Anything that reads Ball after a headless throw can see a stale end X. Both throw paths should leave identical roll-end and release state so headless runs match the game.

Today ThrowHeadless copies roll.hookStep, roll.contact, roll.gutter and roll.endY into Ball by hand. It never sets Ball.BallEndX. RollBall writes all five fields, including BallEndX, before PinAction runs. Per the header, the pin action and the late falls read those fields, so the headless path probably works with an end X left over from an earlier throw. Both functions also zero BallHook, AimX and BallY with the same three inline assignments.

I could add the missing BallEndX line, but that keeps two hand-written copies that have already drifted apart once. I'd rather pull the roll-end store and the release reset into shared helpers that RollBall and ThrowHeadless both call, so any new field lands in both paths. The DragCounter reset and the fields of out stay as they are in ThrowHeadless. A test should throw headless from a position whose end X differs from the previous value, then check that Ball.BallEndX equals out.endX. It should also check that BallHook, AimX and BallY are 0 on return.